The verdict tables can only check that a test gets the expected verdict and error ids. When a test is cancelled, quarvel-testrun prints a "reason" line that says why, and no row can check it. A row can therefore pass even when the test was cancelled for the wrong cause. I want a row to be able to name one of its tests together with a piece of text that the test's reason must contain, and a run to fail when the reason is missing or different. The README table should show the expected reason next to that test's verdict.

Right now ReadTable splits each row on '|' and accepts only exactly five fields (name, tests, knobs, options, expected). It rejects any other count with "5 fields expected". The runner then compares Results(output), which holds verdicts and error ids, against row.expected. Nothing looks at the "reason <id> <text>" lines of quarvel-testrun, so a cancelled test matches on its verdict alone. Existing tables should stay valid, so I am adding an optional sixth field rather than changing the layout. The count check will accept 5 or 6, and the error text will change to "5 or 6 fields expected".

The sixth field is "<test id> <text>". I split it at the first space. A field with no space, or with only whitespace after the id, is a table error, not something to skip silently. The text is trimmed and checked as a substring, not for equality. That keeps rows stable when the reason wording around the key part changes. The Row struct gets reasonTest and reasonText, and rows without the field leave both empty. CompareReason returns nothing in that case, so five-field rows behave exactly as before.

Reasons() collects lines that start with "reason " and keys them by the word after that, keeping the rest of the line after the next space. A reason line with no text after the id is dropped. If the same id appears twice, the later line wins. CompareReason reports two cases: no reason line for the named test, or a reason that does not contain the text. verdict-row has to append these differences to the output of Compare. The README generator should add the cancelled text to the verdict for that id. Tests should cover a six-field row that parses, a malformed sixth field, a matching reason, a missing reason, and a reason that does not match.